Right now the only way to get a melody or a MIDI/ringtone file into the window is through the Open or Import dialogs. Users want to drop a file on the window, or pass one to a second start of the program, and have it taken in. The usual unsaved-rows question should still come first, and the file should be refused while the window is busy playing or sending.

Today `open()` and `importMelody()` each do three things: ask the discard question when the document is unsaved and has rows, run the file dialog, and then read the chosen path. A path that comes from outside has no way in, because the reading is tied to the dialog. I'll split each command at the dialog's answer into `openFile` and `importFile`. The shared question moves into `mayReplaceDocument`, which returns false on Cancel. Then `openOrImport(path)` asks once and picks the command by extension. The extensions Import reads become one array, and the dialog filter is built from it, so the filter and the choice cannot drift apart. Anything else goes to Open, the same way the open dialog takes whatever name is typed into it.

The caller needs to know whether the file was refused because playback or sending is running, so I'll add a `FileHandover` result, Taken or Busy. The editor and window return it. Tests should cover: an uppercase `.MID` imports, an unknown extension opens, Cancel on the question leaves the document untouched, and a missing file still reports the missing-file message.